The interactive line-list update tests, which cover the "g", "r" and "x" answers, currently depend on a separate driver program. It is built only for these tests, and its path is passed in at build time. Each case starts that program with a star name and a list of rejected line numbers, then reads its exit status and output. I want the same cases to run the update question inside the test process. They should still check the final status, the console text, the rewritten ".obs" and the extended ".del". This removes the extra build target, and it makes a failure easier to trace.

Right now every case calls run_program_in with kDriver, which is taken from INTERACTIVE_UPDATE_DRIVER_PATH. It passes the arguments "HD123" and a comma-separated rejected list such as "2,4", plus the keys to type. It gets back a ProgramRun with status, out and err. The driver has to turn those arguments into the Fe-line tables, put the question, and print "(plot)" whenever the question returns after an "r". The expected output in the redo case depends on that marker. All of this lives outside the test, so the test cannot be read on its own. A broken driver also looks like a broken question.

The project already has a way to run a piece of code in this process and capture how the program ends, so I'll use it. That replaces the driver with two small helpers in the test. The first builds the state the question needs. It creates an IronsiftState on the heap, probably because the fixed tables make it large. It sets the star name with split_names("HD123"). It then opens the star's ".abd" in the scratch directory through RecordReader::open_file on unit 20, with creation switched off, and reads it with read_abundance_record. Comment records are skipped. Each remaining record becomes a FeLine carrying its line number, width and record text, with use_flag 0 if its number is in the rejected set and 1 otherwise. Species 26.00 goes to fe1 and everything else goes to fe2. That split is enough here, because the fixture holds only Fe I and Fe II lines. I use lines.at so that an overlong fixture fails loudly instead of writing past the table.

The second helper builds that state before the captured run starts, so reading the file is not part of the measured output. Inside the run it loops forever. Each pass calls interactive_update_question with the star and the Fe tables, then writes "(plot)" as a console record. The question probably takes those two pieces rather than the whole state, which matches how other entry points are now being narrowed to the parts they use. The loop never ends by itself. Only the question's own ending, on "g" or "x", stops the run, and the in-process runner reports that as the status. This keeps the test faithful to the real contract: a return means "go back to the plot", and the end of the program means the decision is final. If a bug ever made "g" return instead of ending the run, the output would gain a "(plot)" and the assertion would catch it.

I am building the Fe tables straight from the ".abd" rather than running the whole startup path, because the question is the thing under test. The line numbers passed in keep the same meaning as the old driver arguments: {2, 4}, then {1} on the second run, and {2} for redo/stop.

The assertions stay as they are. Status 0 with err shown on failure, the exact console text, the ".obs" content after each "g", and the ".del" growing across two runs. For "G", "r", "x", the output must show the question, the repeated prompt after the capital "G", the retry message, "(plot)", the question again, and then no file written.

Elsewhere, the driver target and its path definition in the build should go once nothing uses them, which still needs a look. Other sources now include update_question.h in place of line_list_update.h. This test keeps line_list_update.h for the state types and the question itself, and I'll check that it still declares what the test uses.